Drawing in a scaled context loads a larger copy of a dialog's font for each scale. Today that cache treats two identical font requests arriving through different Font objects as different, and it loads the 1x font a second time only to keep cache keys valid. Scaled fonts should be shared by what was requested, not by which object asked. Each scaled variant should then be loaded once.

Right now font_at_scale keys its static map on the Font's address paired with the scale. An address is only a stable identity while the object lives. If a Font is freed and another is built at the same spot, the map would hand back a scaled font for the wrong face. To prevent that, the code loads a second copy of the 1x font from font.desc() and keeps it in the map entry, so the original address can never be reused. That is an extra font load per entry. It also means two Fonts built from the same description each get their own scaled copy.

I plan to key on the request itself: height, weight, italic, underline, strike_out, charset and face from the FontDesc, plus the scale. Those are all the FontDesc fields the key covers. If FontDesc has others that affect rendering, they need to be added too, so I should check the struct. With a value key, address reuse no longer matters and the held 1x copy can go. The map value shrinks to a single shared_ptr, and the <string> and <tuple> includes come in.

Height is the requested height, not ppem. Two descs that resolve to the same ppem but are written differently will still get separate entries, which is harmless. When load_font fails, the function returns the unscaled font and caches nothing, as before. A test should check that two distinct Fonts with equal descs get the same scaled pointer, and that different scales or weights get different ones.